Several database-backed test suites for the master-data rules (BOM part checks, BOM restore, product queries, product-type and area code trees) each build their own scratch database by hand. Every one repeats the same steps: make a temporary directory, remove any old delivered file, create a delivered database and open it. The copies can drift apart, and any change to how a test database is made has to be applied in each suite. Test setup should go through one shared way of getting a fresh delivered database, so the suites stay short and consistent.

Today the BOM check test keeps a QTemporaryDir and a unique_ptr to shd::Database as members. In init() it checks that the directory is valid, builds a path to "Delivery.pmc" inside it and removes any stale file. It then calls shd::Database::createDelivered, constructs a Database, opens it and reports any error through QVERIFY2. cleanup() resets the pointer. The helpers for products, BOM lines and datasets all reach the database through m_db, either as m_db->connection() or m_db.get(). The BOM restore, product query and product type rules tests repeat the same block almost word for word.

The problem is duplication, not wrong behaviour. Four or more test classes each own the policy for where the file goes, what it is called and how it is created. If the delivered schema or the open sequence changes, every copy has to be edited the same way. I want a single shd::TestDatabase helper that owns the temporary location and the Database object. It should offer create(QString *err), which returns success and fills in an error string. It should offer close() for teardown and db() returning a Database reference. The error-string form matches the existing createDelivered/open style, so QVERIFY2 with qPrintable(err) keeps working unchanged in init().

I considered a shared base test class that provides init() and cleanup(). I decided against it. Most of these suites already do their own setup in init(), inserting products, BOM lines or code rows, so a base class would force an override-and-call-super pattern. Holding the helper as a member is simpler and keeps each test readable. db() returns a reference rather than a pointer. That suits the rule objects that take a Database reference, like BomPartCheck and CodeTreeRules. Callers that want a pointer, such as the Dataset constructor, take the address with &m_testDb.db().

The edge cases are around lifetime and reuse across test functions. init() runs before every test function, so create() must give a fresh database each time. The old code did this by removing the file before createDelivered. The helper has to keep that guarantee, probably by deleting any earlier file or using a new path on each call. close() has to drop the Database so the connection is released before the next init(). I still need to check that calling create() again without close() behaves sensibly. The Datasets made in openLines are unique_ptrs owned by each test function, so they are destroyed before cleanup(). That keeps the order the same as before.

Besides this file, the BOM restore, product query and product type rules tests switch to the same member. The BOM restore test's transaction calls, beginIfNone and rollbackIfOpen, go through db() as well. The new header and source must be added to the test build so every test executable can include testdatabase.h. QTemporaryDir drops out of these includes. I should check whether QFile is still used anywhere that relied on it coming in indirectly.

No new test is strictly needed. The evidence would be that the existing cases in each suite still pass unchanged. That covers partCheck, cachedLinesCount, copy, failedBomSaveKeepsTheCache, the rollback restore case and the code-tree cases. failedBomSaveKeepsTheCache renames tBOM to tBOM_away, so it also proves that each test gets a new database. If the helper reused state, the tests after it would fail when they insert into tBOM.